The file that defines each hxask question also carries the plumbing that every line-answered question shares: building the visible prompt, writing the answer to the descriptor the script reads, and reading a password from a file or pipe (with its length limit and the wiping of both copies). That plumbing belongs with the code that already reads and checks a line, and mixing it in buries the questions themselves. The wanted outcome is a question file that holds only the questions and their option checks, while every prompt, message, limit and exit status stays as it is today.

Today this file does three jobs. It defines each question (int, yesno, string, password, menu, pause) and checks its options. It also holds helpers that have nothing to do with any one question: `Prompt`, which shows the text visibly and appends the hint and " : "; `Deliver`, which writes the answer to `request.answers` and reports a failed write as `kNoInput`; and, for a password off a terminal, `ReadPasswordLines` with `Wipe` and `kLongestPassword`. That last one is what pulls in `Stream.h` for `hxtool::Secret::kHiddenChunk`, and probably `<cstring>` for `explicit_bzero`. Finally, there is a `Run` function that `main` calls only to pass the arguments along.

The helpers sit next to `Ask`, `Complain` and the line reader in spirit, so I am moving them into the line-asking module and declaring them in its header. `Deliver` needs only the descriptor, so it takes an `int` rather than a whole `Request`, which keeps `Request` out of that module. The off-terminal password read becomes `AskPasswordLines(answers, prompt, confirm)`. `AskPassword` still calls `ProtectSecrets` and tests `isatty` itself, then hands the non-terminal case over. `Wipe` and `kLongestPassword` go with it into that module's unnamed namespace. `Deliver` still uses `kTool` there, through the existing `extern` declaration, which the header says is defined in HxAsk.cpp. I could have kept `Deliver` taking `Request`, but that would force the line module to know the question's request type for the sake of a single field.

While I am in the file I am tidying a few spots without changing what they do. `NumberOption` checks for failure first and returns the message, then stores the value. `AskInt` builds the "min to max" text once as `span` and uses it in both the `--default` usage error and the "not from" refusal; computing it before the `min > max` check costs nothing. `AskYesNo` folds its ending into `status == kAnswered && !yes ? kDeclined : status`, which gives the same three outcomes. `AskString` builds its hint as a `const` with the same three cases. `Run` merges into `main`, which now builds `args` from `argv + 1` to `argc`, sets the new handler, and returns the status as before. `OutOfMemory` moves above `main`, still inside the namespaces.

Once the helpers leave, the question file no longer needs `Stream.h` or `<cstring>`. I still need to check that the line module gets what it now uses: `Stream.h` for `WriteAll`, `ReportWriteFailure` and `Secret`, and the header that declares `explicit_bzero`. The header's own comments get shortened a little: `Trimmed` and `Spelled` take one-line trailing comments, and the file's opening comment now describes asking from the prompt to the answer.

For edge cases, the password path has to stay exactly the same. The confirm prompt still appends " (again)". A mismatch still prints "the two passwords differ" and returns `kRefused`. The over-long message still says 30 bytes. On success the newline is still appended inside the buffer, so no copy of the password is made. Both strings are wiped on every path. The terminal path still writes `password.Text()` plus the spare newline byte in one call, now through `Deliver(request.answers, …)`.

A test should pin down the exit statuses and the output for each question. That means int with and without `--default` and `--min`/`--max`, including the usage error text for a default out of range. It also means yesno yes and no, and string with an empty default. For passwords fed through a pipe, it should cover a matching pair, a mismatched pair and one that is too long. It should also check that a closed reader of the answer descriptor gives `kNoInput` with the write-failure report rather than death by SIGPIPE.